When a stopped run's volume cannot be recognised by an id of its own (a network or FUSE volume mounted again, or one told only by its device number), settling that run decides which folder is the one the run used by checking the file names on disk. Hard links share inode, size and modification time. So a different folder at the same path that holds hard links of the run's files is taken for the run's folder, and its names get moved. This happens with a hard-link copy of the folder, a hard-link snapshot, or the kept file linked under the copies' names. That folder must be left alone and the record kept until the real folder is back.

Today settle_run_names has two paths. On the same volume, with an id of the volume's own and a recorded folder inode, it compares the folder's identity. Anywhere else it falls back to names_show_folder, which accepts the folder once a name in the record holds a recorded file on the folder's device. That is the path taken after a remount under another id, or for a "dev:" volume. If names_show_folder passes, the code goes ahead and settles: it moves names and drops the record. The weak point is that a hard link carries the same inode, size and mtime as the file the run recorded. Any folder whose entries are hard links of those files therefore passes the check, even though it is not the folder the run worked in.

The fix I want is to still use the folder's identity on that fallback path, where the record has it. If recorded.folder exists with a nonzero inode and folder_now->inode differs from it, I treat this as OtherFolder and set other_folder_on_record, so the note says another folder has taken its place. The reasoning is that a volume which keeps its files' inodes across a remount keeps its folders' inodes too, so a mismatch means a different directory. I don't want to require the device to match, because the device can change legitimately when a disk is plugged in again. I also leave a zero or missing folder inode alone, since some network file systems give 0 and those records have nothing better than the names to go on. The check goes after names_show_folder. A folder that shows none of the names stays on the earlier branch, where a volume with another id gives OtherVolume.

The header comments for the OtherFolder kind and for settle_run_names need to mention hard links and the inode condition. The inline comment in the function also needs the clause that a folder on record must still have its inode.

The tests should cover three cases under a fault that remounts the volume with EXDEV: a copy of the folder made with fs::copy and create_hard_links, hard links of the aside files under the copies' names, and the kept file hard-linked under every copy's name. For each one I check that settling leaves the journal waiting with the other-folder note, that the names and inodes in the folder are unchanged, and that once the real folder is renamed back, the run is put back. A second test at the run level kills a real run right after the first aside. It then puts a hard-link copy of the folder at the folder's path, checks the note text and that nothing moved, and confirms that restoring the folder settles the run with the kept contents and no run names left.